Running brimvane with -M (parameter estimation) today only prints that estimation is not available yet in this version and exits with status 1. Users need -M to work. It should estimate a template model's parameters run by run and leave the results in each run's output folder. An estimation that stops should not abort the later runs, but the process should still report it and end with a non-zero status.

Right now performRun copies the master settings and calls prepareRun and prepareObservedSpectra together, returning STOP if either fails. It then announces the run, calls resetRunCounters and simulates. The -M option never gets this far, because runSimulations refuses it up front through estimationAvailable. To enable it, I'll drop that guard and branch inside performRun. The branch goes right after prepareRun succeeds, so the model is already set up. At that point, when maximizeLikelihood is set, I hand over to performEstimationRun and skip the plain-run steps. I split the combined condition so that prepareObservedSpectra and announceRun still run only on the simulation path. The estimation presumably handles its own observed spectra and output folder.

The estimation code will need resetRunCounters too. So I'm moving it out of this file's local helpers into the run-spectra module next to setUpFreqCoalescent, and declaring it in that header. This file then calls the shared version. The estimation returns a new ESTIMATION_STOPPED result. runSimulations counts these, keeps going, reports how many estimations did not complete, and exits 1 if any stopped. A test should check several things. A -M run no longer exits at startup. A stopped estimation still lets the later runs execute. The exit status is non-zero when an estimation stopped. Non-M runs behave as before.